The motion detector currently keeps row pointers into a detection picture it does not own. When a camera reports a 0 x 0 frame size, that picture is freed, but the detector can still be pointed at stale rows. The detector should only ever work on a picture handed to it for each call, and only when that picture matches the size it was configured for. With no size set, starting must be refused and no mask may be edited.

Today the detector is given an array of row pointers with AttachFrame, and Start and ProcessFrame read through those stored pointers. This couples the detector's lifetime to a buffer that the processing side frees when ApplyFrameSize sees a sizeless device. The test that covers this only checks that a bare Start() returns 0, which relies on the detach happening somewhere. Storing pointers is the cause, so I want the detector to remember only a picture size via SetPictureSize. Start and ProcessFrame then take a GreyView each time and reject any view whose width, height or stride disagrees with that size, or whose data is null. The mask editor and EditMask also take a GreyView instead of rows.

For the pipeline test, a sizeless device should leave SmallImage empty. EditableMask should return nullptr because there is no picture size. Start on an otherwise valid 16 x 16 grey view must still return 0. BeginPipeline must still report failure and leave both loops stopped. The detector, controller, fixture and mask editor tests all move to passing views. The detector's own tests should pin down the mismatched-width, mismatched-height, null-data and short-stride cases. They should also check that a different size is refused while running, and that resetting the size to 0 x 10 blocks Start again.